The room engine's internal state, such as the current position, the walls and world layers and the inventory position, sits in public fields that tests and callers read and write directly. It should be readable through accessors only, so that state changes can only come from driving the engine the way a player would.

Today the tests reach straight into the engine. The rules test reads `engine->currentPos` after a press and after a release. Other tests read `walls`, `wereld`, `ruis`, `gameEnded` and `inventHeight`. The inventory test goes further: it assigns `inventoryPos` and calls `inventory->setY` to force the strip into place. Once those members become private behind read-only accessors, every read in every test has to become a call, for example `currentPos()`.

In this file that is only the two `currentPos` reads, and their messages and expected values stay as they are. The bigger change is elsewhere. The tests that wrote state now have to reach it by input, for example tapping the strip arrow and letting it arrive before each step. I prefer accessor calls over keeping the fields public, because tests that poke fields can build states the engine never reaches. The assertions should still pin down that a press leaves the view unchanged and that only the release moves it to the expected view.